The screen watcher counts every window mapped since it opened the display. When the same program is measured several times in a row, a window from an earlier run can be taken for the new one. Only windows mapped after the watched program starts should count.

Today the constructor opens the display and starts listening for map events at once, so none is missed. Those events pile up in the queue. Watch then walks that queue looking for a window with the given title, and it cannot tell a fresh map from one left over from a previous run or from any earlier window with the same title. With repeated runs back to back, as in the batch benchmark, a stale event can end the wait at once and spoil the timing. I add a Begin() call that does XSync(fDisplay, True): it flushes the connection and throws away everything queued so far. Listening stays on. Reopening the display for each run would also work, and so would filtering by window id, but both are heavier than dropping the queue.

The catch is timing. Begin must run right before the program is launched, never after, or the new window's own map event is discarded. A map that lands between Begin and Watch is kept, because it simply queues. Every caller of Watch probably needs a look so it calls Begin at that point. A test should check two things: a window with the title mapped before Begin is ignored, and one mapped after Begin but before Watch is still found.